When the Orvane files window is shown with a path given on the command line, the first-activation work should run exactly once. It should load and check that path and put it in brackets in the title, then tell observers that this is done. Showing the window again later must not redo this work or add the file a second time.

Other tests in this suite already exercise the command-line path being checked once with the caption in brackets. From the test name, they probably do so by calling the first-activation routine directly instead of going through a real show. What I need to pin down is the actual path a user takes. Showing the form should trigger the first activation. That activation should clear FirstTime, and later show events must do nothing. Tests also need a way to wait for the work to finish when it is not synchronous with show(). So the form gets a FirstActivationDone signal that is emitted once at the end of the first activation. A QSignalSpy can wait on it, which beats polling FirstTime or sleeping.

The test builds a fresh form for a signed file, shows it, and waits for the signal. It then checks that FirstTime is false, that the top-level names are just the path, and that the title ends with the bracketed path. After a hide and a second show plus processEvents, it checks that the signal count is still one and that tlFiles still holds a single item. That second cycle covers the re-activation edge case. The form is hidden at the end so the test does not leave a visible window behind.